Several source files of the renderer no longer match what the project's formatter produces. Running the formatter rewraps the audio extension table, a few long message-building expressions and some function calls, so every unrelated edit drags in whitespace noise and review diffs get harder to read. Some lines are probably also over the column limit. I want these files brought into line with the formatter's current output, touching whitespace and line breaks only. No message text, extension list entry or behaviour should change, so the tree stays clean when the formatter is run again.

The batch code has drifted from the formatter's layout in several places. The kAudioExtensions table is packed as rows of six, six and one, and the formatter wants rows of five, five and three. The duplicate-output RenderError in checkBatchFiles keeps the concatenation and the first literal on one line. The album findDrive call breaks after its first argument, and the formatter would rather break after the assignment and keep the lambda on one line. The "files" line in printBatchHeader and the missed-target message in exitStatus break at different points from the formatter's choice, and the exitStatus line looks too long.

The cause is style only: these lines were hand-wrapped, or wrapped under older formatter settings. I could make other edits while I am here, such as merging the two adjacent string literals in the RenderError message. I won't, because that would change the source in more than layout and make review harder. I'll let the formatter decide every break and accept its output as it stands, so that running it again changes nothing.

The same pass has to cover the other files that drifted in the same way. These include the single-file findDrive call in renderFile, the snprintf and missedTargetText wrapping in the report code, the slope ternary and clamp in Search::stepOneSided, and the parseWholeNumber error and the kNames table in argument parsing. Doing them together keeps formatting out of later functional changes. There may be further files the formatter would touch, and those still need a look.

The main thing to get right is that nothing observable changes. The two adjacent literals in the duplicate-output message still join into the same text. The extension table keeps the same thirteen entries in the same order, so isAudioFile accepts exactly the same files. No operator precedence changes when the ternary and the stream chains are rewrapped. The existing tests should pass without any edits. The check worth pinning down is that the formatter, run with the project's configuration, leaves these files unchanged, and that the error and report strings are byte-for-byte the same as before.